The script class registry keeps its check for whether a superclass is an object kind (geometry, shape, light, camera, helper) private to this file. Other code needs the same check and should not have to copy it. The "Link_Constraint" registration also repeats the link controller's class ID as a raw literal when a shared named constant exists. Both should use single shared definitions so they cannot drift apart.

Right now IsObjectSuperclass sits inside the anonymous namespace alongside Classes(), so nothing outside this translation unit can call it. It only compares the SClass_ID against the five object superclasses, with no file-local state, so exposing it costs nothing. I'll close the anonymous namespace right after Classes() and leave IsObjectSuperclass outside it. Classes() stays internal, since the map is an implementation detail. The function then has external linkage, so it needs a declaration in the registry header. That still needs adding, and I need to check that no other file already defines a function with this name and signature, or the link will fail.

The Link_Constraint registration spells out Class_ID(0x873fe764, 0xaabe8601) by hand. I'll include sdk/linkcontrol.h and use LINK_CONTROL_CLASS_ID, which I expect has the same value. I should confirm that before switching. If it differs, the alias would silently point at a different class. A test should resolve "Link_Constraint" to the same class ID as the class table's "Link_Control". It should also confirm that IsObjectSuperclass returns true for the five listed superclasses and false for something like SCLASS_CTRL_MATRIX3.